When the output being recorded goes away, or the sound server restarts, and capture then carries on elsewhere, the user is never told. The gap also leaves no trace in the recording. The take should keep its timing by filling the gap with silence. That gap should count as one dropout. The user also needs a readable account of what happened, available through "status capture notice" and cleared at each new take.

Today writeSilence fills a hole with silence frames and increments m_dropouts whenever the hole holds at least one whole frame, and each dropout also adds to m_droppedBytes. The backend is getting a resumed callback that carries the name of what went away, what it now records, and how many silence bytes cover the time in between. On the device side I need a handler on the capture thread. It bumps m_dropouts once, writes the silence, and stores a sentence naming the lost output, or the server when the name is empty. The sentence also gives the new output, or "the output" when that name is empty, the local clock time, and the seconds of silence. Rather than duplicating the fill loop, I give writeSilence a counted flag so the gap is not counted twice. A zero-length gap still counts as a dropout, because the handler increments before writeSilence, which returns early on zero bytes.

The notice is written on the capture thread and read from status, so a std::string needs its own mutex. That mutex is mutable so it can be locked from const code. record() clears the notice. A test should check several things: the notice text prefix and its seconds value, exactly one dropout, the dropout length in bytes, and that the saved file has zeros exactly where the gap was. It should also check that a fresh record reports an empty notice.